The Qt and Win32 main windows each carry their own copy of the form's click handlers: the four table conversions, Exit, and the two link labels that open the web page and the mail address. Each window also maps the design's handler values to its own methods. Because of this, behaviour can drift between the two front ends. Adding a menu item with a handler also means editing both windows. The handler logic should live in one place that both windows share, so that each window only builds its controls, binds the design's clicks and shows errors.

Today the Qt window owns seven handler methods on TForm1: Delphitable1Click, VBtable1Click, ASM1Click, Ctable1Click, Exit1Click, Label4Click and Label5Click. A local handlerOf switch turns each hexquill::form::Handler into a pointer to one of those methods, and bindClick attaches that pointer to a QAction or ClickLabel. The conversion handlers forward to runConversion with the window's FormView. Exit calls Application::terminate. The two labels call a local openLink that goes through the toolkit's shellExecute. The Win32 window has its own parallel pieces, among them an openInShell helper that calls shellExecute directly. Every handler therefore exists twice, once per window.

The cause is that FormView only lends panes and page selection. Anything desktop-specific, such as quitting or opening a link, had to stay in the window, so the handlers stayed there too. The fix is to grow FormView so it also lends closeApplication and openInShell, and to move the handler bodies into a shared FormHandlers class next to runConversion. That class keeps a single table of Handler, name and method pointer, reached through runHandler. Both windows then inherit the handlers and only supply handlerView(). The alternative the code hints at is to keep a per-window switch like handlerOf and share only the bodies. That still leaves two mapping tables that must agree with the Handler enum, which is exactly the duplication I want to remove. One table also lets handlerName serve anything that needs the handler's name.

In this file I drop handlerOf, openLink and the seven methods, along with the now-unused includes for design_values.h, form_design.h and shell.h. bindClick takes the Handler value directly and wraps it in a lambda that calls receiver->runHandler(handler, sender). I still have to check that toolkit::bindClick accepts a callable taking the receiver and the sender, and not only a member pointer. The error-box behaviour for an escaping exception should stay with that binding. handlerView returns *formView_. FormView's implementation in the Qt adapter must gain closeApplication and openInShell, with the open going through the toolkit shell call. The Win32 side loses openInShell in the same way.

Edge cases: runHandler silently does nothing for Handler::None or any value missing from the table, which matches the old nullptr from handlerOf. formView_ is created after the click bindings in the constructor. That ordering is fine because handlerView is only reached on a click, but it must not be called during construction. The conversion path now selects the output page itself. It turns CapacityExceeded into PaneInsertionError after showing the panes, so the window no longer needs to handle that.

Tests should pin down that every non-None Handler value has exactly one table entry with the matching name, and that runHandler dispatches to the right method against a fake FormView. The fake should record whether closeApplication or openInShell was called with the web and mail targets. Other tests should check that a successful conversion selects kOutputPage, and that an overflow still shows the partial panes before PaneInsertionError escapes.